The `erpctl sql` command writes query results as CSV through helpers kept private to that command. That output has exact rules: header row, quoting of cells with commas, quotes or line breaks, empty cells for nulls, sortable date-times, and numbers with a "." and no grouping. Other erpctl commands that need to write rows should produce exactly the same CSV, but today they can't reach it without copying it. The CSV writing should be shared, and the sql command's output must stay the same.

The sql command keeps four CSV helpers in its anonymous namespace. `csvCell` quotes text only when it contains a comma, double quote, CR or LF, and doubles any embedded quotes. `numberCell` uses `std::to_chars` to give the shortest form with a "." decimal and no grouping, so whole numbers carry no decimals. `cellText` maps a null value to an empty cell and switches on `dataType()`: DateTime uses `toSortable()`, Integer uses `std::to_string`, Float uses `numberCell`, and String falls through to `csvCell`. `printRows` writes the quoted field names as a header, then one line per record, walking the query from `first()` to `eof()`. Because all of this sits in an anonymous namespace, no other command can use it.

Copying these helpers into each command that writes rows would let the formats drift apart. I could also drop the anonymous namespace in this file, but then other commands would depend on the sql command's file. A small shared header under apps/erpctl for row writers is cleaner. The CSV entry point moves there, and `runSqlCommand` calls it instead of `printRows`. The `<charconv>` include goes with `numberCell`, and `isQuery` and the handling of non-query statements stay where they are.

The move has to keep output byte for byte the same. That covers the header names, which go through the same quoting, and the `"\n"` line endings. It also covers the case where String is the only type quoted, so formatted dates and numbers are never wrapped. Tests should pin the `sql` output for a result with a null, an integer, a whole float, a fractional float, a date-time, and a string holding a comma, an embedded quote and a newline, so any change in behaviour shows up.